Smoothing a region node costs more than it should. After the node has been moved toward its mean (or left in place), the optimization step measures the worst tetra around the node a second time before deciding whether to climb. The smoothing pass has already measured that worst tetra at the same position, either when it accepted the move or when it measured the ball before starting. The duplicate measure runs for every node on every pass. Each node's tetras should be measured only once at a given position, and the resulting moves must stay exactly as strict as they are now.

Right now mgn_smooth_region_node measures the ball with ball_quality at the old place. If it tries a move toward the mean, region_move_allowed measures every tetra around the trial point, through back_off if needed, and computes their minimum as after, but all it returns is a yes or no. Then optimize_region_place rebuilds the face list and calls mgn_get_star_quality at xyz. It uses that value to skip nodes that are already good or not positive, to require that mgn_optimize_point does better, and as the bound passed to region_move_allowed for the optimized point. That call measures the same tetras at the same point again.

The fix is to keep the number that was already computed. I will give region_move_allowed an output parameter that receives the worst quality at xyz. It is written only when the move is allowed, so a refused trial inside back_off never overwrites it. Moving the ball_positive confirmation ahead of the write keeps this order: a doubtful point is confirmed exactly, and only then does its minimum count. When the node has no tetra range, the early return still allows the move and writes 1.0. That value sits above the optimize threshold, so the optimizer does nothing there, which matches what it did before.

In the caller, worst starts at before. If no mean move is attempted, or every backoff step fails, xyz goes back to old and before is exactly the worst quality there. If a move is accepted, the last successful call has left the minimum at the accepted point. Either way worst describes xyz when optimize_region_place runs. The optimizer takes worst as an argument, applies the existing gate of positive and below MGN_SMOOTH_OPTIMIZE_BELOW to it before building the faces, and no longer calls mgn_get_star_quality itself. That early gate also avoids building the face list for nodes that are already fine.

I considered keeping the star measure and dropping the one in region_move_allowed, but that one is needed anyway for the mean move and the backoff, so the star measure is the redundant one. Comparing mgn_optimize_point's result with worst assumes the optimizer reports the star quality at the point it returns, and that this is the same measure as the per-tetra quality in region_move_allowed. The first part is worth pinning down. The second probably holds, but I should check the quality lambda against mgn_get_star_quality before relying on it. Whatever the answer, region_move_allowed still re-checks the optimized point against worst, so a mismatch could only refuse a move, never accept a worse one. The value it writes for that final check is not used, so a local is enough. I'll also use mgn_copy3 for the final copy, for consistency.

I need to check every other caller of region_move_allowed and optimize_region_place so they pass the new arguments, since the signatures change.

A test on a simple star should pin down the optimizer's contract. An octahedron with its eight faces turned toward the centre works, with a start point near a face whose star quality is positive but low. mgn_optimize_point should return exactly mgn_get_star_quality at the point it moved to, and that value should come out well above the start. A point outside the star should return 0 and stay where it is. Region tests such as a good region being left alone should keep passing unchanged.